When a GET fails, callers only get a string, so they cannot tell whether the server never answered or answered and the body read broke partway. They also have to download the whole body of an error response they will never use. Callers need both cases told apart, with the final status when there is one, and an option to stop right after the head of a non-success response.

Today `http_get` returns `std::expected<HttpResponse, std::string>`, and the error string is the HTTP client's description. A caller retrying a download or reporting "server said 404" cannot know whether a status was ever received. That is because the status is only read after `curl_easy_perform` succeeds, and a failure mid-body loses it. Every response body is also streamed through `on_body`, even for error statuses. I add a separate fetch function whose error carries the text plus an optional final status. I keep `http_get` with its string error as a thin wrapper, so existing callers don't change.

To learn the final status I hook the header callback. On the blank line that ends each head, I skip 1xx interim heads and 3xx heads that have a Location line, since those redirects are followed. When the new option is set and the final status is outside 200–299, the callback returns 0 to abort. I then rebuild that as a success with an empty body rather than an error. Tests should pin down a 404 with discard on (status, empty body), a redirect chain ending in 200, and a failed body read that reports its status.